Receiving during passes (`--during-passes`) refuses to start unless `--position LAT,LON[,ALT_M]` is given on the command line. This is so even when the station's place is already set in the window under Settings → Share Frames. Users have to repeat a place they have already entered. Without `--position`, the receiver should use the window's position. It should still fail clearly when neither place is known.

Today `ReceiveDuringPasses` calls `orbit::ParsePlace` on `live.position.value_or("")`. On an empty string that can only fail, so the error is reported under "--position:". The command-line parser also rejects `--during-passes` without `--position` before this code is reached. The fix therefore has two parts. I drop the parser's check, and here I resolve the place in order: an explicit `--position` wins, and a bad one is reported as a `--position:` error with exit code 2, as before. Without the flag, the place comes from the window's stored sharing position through `orbit::WindowStationPlace()`. I use that shared helper rather than reading the window's settings here, because the archive tool's `predict` and pass listing need the same fallback.

If neither source gives a place, the failure must still be clear. The message names both ways to provide one, `--position` and Settings → Share Frames, and returns 2. Later code then uses `*place` directly in `NextReceptionWindow`. The usage text for `--position` needs a line saying the window's place is used otherwise. Tests should pin down four cases: `--position` overrides a stored window place, an invalid `--position` still fails even when the window has a place, no flag falls back to the stored place, and nothing at all gives the combined message with exit code 2.